DateChanges, and the moments under it, take a whole typed moment where they only need its place, and they are put on a clock by copying five zone fields one by one. That makes the API unclear about what is read. It also risks a zone field getting left behind. The wanted outcome is that callers hand over just a place and just a zone.

Today DateChanges is built from a whole MomentInput (the muhurtha), and it hands that to DateMoments, which copies it into its input. SetZone also takes a whole MomentInput. CopyZoneFields then moves zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst across one at a time. The date and time of that moment are never read, and the function signatures do not show that. A helper like CopyZoneFields has to be kept in step with the fields by hand. MomentInput does not yet group its place and zone as members, so I will group them and pass TypedPlace to the constructor and TypedZone to SetZone. Zone changes then become plain assignments, and CopyZoneFields can go.

ClockStretch, SetClock in the search and the day-view and limb functions all change along with this. SetMomentZone becomes TypedZoneOf, which returns a zone. The finder passes query.input.muhurtha.place. A test should check two things: the moments read after SetZone carry exactly the assigned zone, seconds and DST included, and the place stays the one given at construction.